The tag and MPEG readers accept only a song opened from a file on disk. That means they can't be run over bytes already held in memory, and the fuzzer has to write every input to a scratch file first. Let these readers take any source of song bytes, with file-backed reading still behaving the same as before.

Today the ID3v1 header declares ReadTagV1Block and TID3v1::ReadFromSource against io::SongBytes. TID3v2 and TMPEGaudio do the same with ReadFromSource and Analyse, as do StreamFile and ReadTagRegion. All of this code only calls IsOpen, Length, ReadAt, View and LastReadFailed. So I'm pulling those five into an abstract io::ByteSource, making SongBytes a final subclass that overrides them, and switching every reader signature over to the base. Templating the readers on the source type would work too, but it would drag the code into headers, and the forward declarations here show these classes are meant to stay light to include. In this header I only swap the forward declaration and the two signatures.

Behaviour has to stay identical for files. The size check against TagV1Size and the not-open path still come from the source's Length and IsOpen. For tests, I'll add a memory-backed source (the fuzzer uses io::MemoryBytes) and check that the same bytes read from memory and from a scratch file give the same result, frame position, bytes read and tail vendor.